On Windows, the main form's keyboard handling does not match the Qt windows. Tab and Shift+Tab walk the controls in the opposite of the layout's order. They also land on controls placed outside the window's view, or on controls inside a disabled container. Holding Enter on a focused button clicks it again with every auto-repeat. A held Space gets no handling of its own either. The wanted behaviour: Tab follows the layout's order and skips unreachable controls. Enter and keypad Enter click the focused button once per press. A held key never produces repeated clicks, so an operator does not fire an action twice by accident.

Today TranslateKeyboard hands Tab to GetNextDlgTabItem, which walks the children in z-order. In this form the later controls lie on top, so the walk runs backwards against the layout order kept in children_, whose comment says "what is behind first". GetNextDlgTabItem also has no idea which controls are scrolled or placed outside the client area. For Enter, any WM_KEYDOWN whose hwnd is a CommandButton posts BM_CLICK, auto-repeats included. Space on a button is left to the default processing.

I could try to fix the z-order with SetWindowPos so that GetNextDlgTabItem agrees with the layout. That would also change which control paints on top, so I'm not doing it. Instead I'll write a NextTabStop that walks children_ in their own order and wraps at either end. A control qualifies when it has WS_TABSTOP, passes TakesFocus (visible, and enabled up through its containers up to the form), and has a window rectangle that intersects the client rectangle mapped to screen coordinates. When the current focus is on none of the children, for example when the form itself holds it, the index starts at count. Forward then wraps to the first control and backward to the last. After one full pass with nothing found the function returns nullptr, and Tab is still consumed.

For buttons I'll read bit 30 of lParam. Enter posts BM_CLICK only on the first press, but repeats are still swallowed. Keypad Enter arrives with the extended bit set and the same VK_RETURN, so it needs no separate branch. A repeated Space is swallowed as well; the first Space goes through to the button, which clicks on release. Messages for anything other than a button now return false early.

Alongside this, TakesFocus and IsEnabledWithContainers have to exist in the form's other file, and NextTabStop needs declaring in the header. I need <vector> for the order list. The declaration comment for TranslateKeyboard should describe the new rules.

Tests should pin down four things: the Tab order follows the layout order, Shift+Tab reverses it, and both wrap around. Controls that are disabled, disabled through a container, hidden, or lying fully outside the client area are skipped. Tab from the form itself reaches the first control, and Shift+Tab from it reaches the last. Auto-repeated Enter clicks exactly once.